The library now offers an exact Murphy-Good model of the barrier next to the program's approximate one, and its header claims the exact model costs little more. Nothing in the benchmark suite measures that claim. Its single-call benchmarks also still assume the old three-argument signatures of jR and the other classical formulas, which now take an Options as their last argument. The wanted outcome is a benchmark that sets the two models side by side on the large sweep and reports each one's cost per point and the exact model's cost relative to the approximate one. The existing benchmarks should keep building and measuring as before.

Today the benchmark file times single calls to jMG and to the classical formulas, then times the large sweep three ways: straightforwardly, with the array call on one thread, and with it on every hardware thread. BM_SingleCall_formula takes a pointer to a function of three doubles. The library's functions now take an emission::Options as a last argument, so that pointer type no longer matches jR and its siblings. The pointer type has to gain a const emission::Options& parameter, and the call inside the loop passes {} for the defaults. That keeps the measured work the same as before: the default Options is the program's model and numerics.

For the models, a separate benchmark is simpler than parameterizing BM_LargeSweep_arrayCall by model, because I want both models in the same process under the same conditions. Using emission::bench::fastestIterations with two alternatives makes the approximate and the exact call take turns within every iteration. Drift in machine load then hits both models alike, and the ratio exact_over_approximate comes from the fastest of each. I run it on one thread (threads argument 1). Thread scheduling would only add noise to a comparison of the per-point arithmetic. The Options array holds a default-constructed one and one with model set to emission::Model::exact. Af is the single work function, broadcast over the sweep. I report ns per point for each model, with the point count taken from sweep.Tw.size(), and also the ratio.

One thing needs care. The exact model's first call probably fills abscissa tables that later calls share. That first call is slower, but taking the fastest iteration discards it. Five iterations, as for the array calls, leave enough turns after that first fill. I'll say this in a comment by the registration. The file's header comment should also describe the new benchmark, so that readers of the output know what the counters mean.

Nothing here asserts correctness; it is a benchmark. What it should pin down is that the file compiles against the new signatures and that the exact_over_approximate counter is a plain ratio of the two fastest times. It should stay near the header's "little more" if that claim holds. DoNotOptimize on the result's data keeps the exact call from being elided.